The calendar export dialogs cannot be translated. Every text a person reads during a Google Calendar (.csv) or iCalendar (.ics) export is hard-coded in English and never goes through the translation system. That covers the rebuild question, the "Missing Info" warnings, the save dialog titles and filters, the overwrite question, the error title and the "Done!" messages with their notes. The menus, the timeline pane and the settings windows are being made translatable at the same time. These exports should follow suit, so that a person running the program in another language sees them in that language.

This file drives the two calendar exports. readyToExport asks whether to rebuild when the project changed since the list was built, then refuses an empty task list or an empty project name. Both refusals use a shared "Missing Info" title. mayOverwrite asks its own Confirm question. reportExported builds the closing "Done!" message, adds notes about an empty schedule or a CSV over 1,000,000 bytes, and opens the folder. exportCsv and exportIcs supply the dialog titles, filters and messages. All of these are QStringLiteral today, so lupdate never sees them and nothing can translate them at runtime.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The other files give me the pattern. In the settings windows and the menus a small local struct carries Q_DECLARE_TR_FUNCTIONS under a fixed context name, and calls go through its static tr. I'll do the same here with the context "CalendarExport". One context per file keeps the translator's view grouped by where the text appears. Using QCoreApplication::translate directly at every call would repeat the context string many times. That is noisier and easier to mistype. The struct needs QCoreApplication included.

kMissingInfo is the one wrinkle. As a namespace-scope QString it is built at static initialisation, before any translator is installed, so wrapping it in tr there would freeze it in English. I'll turn it into a const char * marked with QT_TRANSLATE_NOOP under the same "CalendarExport" context. Then lupdate collects it, and Text::tr(kMissingInfo) translates it at the moment the box is shown. The context in the macro must match the struct's context exactly or the lookup misses. The settings windows file does the same with kError and kDaysOffTitle.

Some strings need care. The notes start with a leading space because they are appended to a sentence, and translators must keep it. The "not opened" messages carry %1, which is filled in later by arg in reportExported, after translation, so that still works. The nights note mentions the menu path "File → CSV: One Event per Working Day". That menu text now becomes translatable in the menus file, so a translator should keep the two consistent. A comment for translators might help, but I'll leave that for now. The help page anchors such as "exports.html#ics" are not reading text and stay as QStringLiteral. The file dialog filters "CSV file (*.csv)" and "iCalendar file (*.ics)" do get translated, and the patterns in parentheses must survive translation or the dialog stops filtering.

The texts that come back from the project, such as failed->text in a Refusal, are produced elsewhere. Whether those are translatable needs a separate look, and this change does not touch them.

For tests, behaviour with no translator installed must be identical: every message, title and filter compares equal to today's English. Any existing tests that match dialog text should keep passing unchanged. Beyond that, a test that installs a QTranslator with an entry in the "CalendarExport" context for "Missing Info" should show it in the title of the empty-tasks refusal. That proves the marked constant really is looked up at display time and not frozen at startup. Running lupdate over the file should list every string, including the NOOP-marked one, under that single context.